The comments on the back-C emitter and the offset/frame emitter don't explain their intent. Nothing says why the back-C path writes the variant cell before pushing 419, or why the offset load comes before the frame reservation. Without that, someone could drop or reorder these as redundant, so the comments should say why.

Right now push_back_c stores 419 into vorna_variant_sequence and then pushes 419. Its comment only says that the variant is the pushed sequence. It does not say that the launch handlers and the offsets read that cell, or that the cell would otherwise still hold whatever an earlier input left there. The store looks redundant next to the push, so a later cleanup could easily drop it. offset_b_then_frame loads edx from vorna_c_offset_b and then subtracts 8 from esp, with no note at all. I want to record that this order is the order the host's own two sites used, so nobody swaps the steps to match some other emitter.

The emitted code in this file does not change, only the comments. Because the instruction bytes stay the same, the expected write rows and diff tests should be unaffected here. A test worth having, or keeping, pins down that after the back-C path runs, the variant cell reads 419 whatever value was stored there before. The doll's sequence switch test already treats 419 in the low word as a non-firing case, and that case should stay in place.